Building the coarse bound's byte table converts every profile score to a signed byte one at a time with a scalar routine, and a library has millions of scores. The conversion should run on each kernel's vectors, give exactly the same bytes as before, and be verified in every kernel.

Today the CoarseBound constructor loops over rows and calls score_byte for each score. That routine rounds the product up, and where the double product is whole it checks with fma whether the true product lies just above it. That is correct, but it is scalar work per score. I want each coarse::Kernel to carry a function pointer, score_bytes, in the shared header. It converts a whole contiguous span of scores, rounding up and clipping to -128..127. A plain loop built in the wide files with -fno-trapping-math should let the compiler vectorise the comparisons.

I don't want an fma on every lane. Instead the kernel returns false when any nonzero score has a whole product from -128 to 126, and the caller then redoes all scores with score_byte. That keeps every kernel's bytes identical, and scalar, AVX2 and AVX-512 all use the same header-only kernel-side function. The new header field needs cstddef for std::size_t.

score_byte itself should get the same whole_inside condition, without branches. The test should compare each kernel against the fma-exact ceiling. It should cover whole and half multiples of 1/scale, tiny values, values clipped at either end, and 0 and -0. It should also check that false is returned exactly when such doubtful products occur.